Dragging a custom EQ band point on the graph down to the 0 dB line never sends that zero to the unit. The unit keeps the last non-zero gain it received, while the graph and gain field say 0 dB. Ending a drag at 0 dB should reach the unit.

Today EqualizerCallback treats a gain within 0.001 of zero as "same gain". So on an enabled band whose frequency and Q did not change, a drag that lands on 0 dB returns false and nothing goes out. That filter is probably there to keep the moves during a drag from sending a zero as the point crosses the line. Dropping it outright would bring back that noise. Instead I'll have the window pass a released flag, defaulting to false, when the graph sends its release notification. The zero is then ignored only while the drag is in progress, and a gain the unit does not yet hold goes out when the drag ends. An unchanged band on release still sends nothing.

While I'm here, a Q moved by the drag is stored clamped and rounded to whole tenths, so the stored value matches what travels to the unit. An unchanged Q is left as given. The header comment needs updating to match. OnNotify must route the release notification through OnGraph with the flag set. A test should drag a band from +6 dB to the 0 dB line and check that the graph, the stored band and the gain field all read 0. It should also check that the unit's band 11+i ends at gain10 180 with its frequency intact.